The gate form warns about nothing on OK. A gate whose upstream segment is 0 gets saved silently, even though the model cannot place it. Gates added by raising the count are the usual case. The tributary and withdrawal forms already name items left at segment 0. The gate form should do the same for the upstream segment, and should keep saving the values as it does now.

Right now the gate form's description only lays out its table in Fill. Since there is no check after storing, OK closes quietly even if the new gates still have IUSeg at 0. The tributary and withdrawal forms already use a shared segment-zero warning. I will give frmSS_Gate an AfterStore override that calls SegmentZeroWarning with "gate", "gates", "[IUGT]", the gate count, and a lambda that reads each gate's IUSeg, so the wording matches the other forms exactly. A gate's downstream segment can legitimately be 0, because that is how a gate lets its flow out of the grid. So I check only the upstream segment and leave the downstream one alone.

The unit test should cover these cases: a single gate that already has its upstream segment gives no warning. When the count is raised to 3 and gate 2's upstream segment is set to 12, only gate 3 is named, in the singular form of the message. The every-leaf window test also gets a gate case, where gates 2 and 3 are named in the plural form.